Structorizer pseudocode that declares an array together with its values is not understood. A line such as "var f: array of double <- {0.5, 1}" is treated as something other than a declaration, so the element type (here real) is lost and the initial elements are not read as an array literal. Plain declarations like "var ok: boolean := wahr" or "dim name as String" already work. Typed array declarations with a brace list of values should be read as an assignment of those elements that carries the declared element type, so that generated code gets the right types.

Today readDeclaration accepts a name followed by ":" or "as" and expects a type name straight after it, looked up through typeNamed. When it meets "array of double", the next token is "array", which is not a type. The function returns nullopt and the line falls through to other readers, so the declared type is never recorded. A brace list already has a reader, listLiteral, but it is defined after readDeclaration and only serves the array-assignment path. So I move listLiteral above readDeclaration and call it from there.

In the typed branch I check for "array" then "of" right after the colon or "as". If both are there I skip them and read the element type as usual. For an array declaration I require an assignment sign next. I accept "<-", ":=" or "=", as the scalar forms do. Everything after that sign must be a brace list that listLiteral accepts. The statement then becomes Stmt::Kind::ArrayAssign, with the parsed items and the element type in declared. I build on the existing ArrayAssign kind rather than adding a new statement shape, so whatever lowers array literals already handles it.

I keep a few edge cases strict. An array declaration with no initializer, or with something other than a brace list, returns nullopt. I do not invent a zero value for an unknown length. An empty "{}" is rejected too, because listLiteral needs at least one token between the braces. The check `at + 2 < t.end` keeps the lookahead within bounds. For the "as" form this also lets "dim a as array of Integer <- {…}" through, which seems harmless.

Elsewhere, the code that splits an ArrayAssign into one indexed assignment per element has to copy declared onto each element assignment, or the type is dropped again. The pseudocode test should add "var f: array of double <- {0.5, 1}" and expect ArrayAssign with declared Real. The existing scalar cases must stay Assign with their types.